In-place saves (used for hard-linked files) have two gaps. If a save is killed while the backup copy is being made, a partial, unflushed file can sit under the backup name and later look like a good copy of the old list. And a backup that a save leaves behind, whether from an interrupted save or one the file system would not let it delete, is never mentioned to the user, who may not know it holds their only older list. A backup name should only ever hold a complete, flushed copy, and every leftover backup should be reported, never silently deleted.

Today MakeBackup walks two folders, the target's own and the temporary folder. In each it calls CopyFileW straight onto a BackupNameFor name and records that path as soon as the copy returns. Nothing flushes the copy. If the process dies partway through, a file carrying the backup name can hold only part of the old content, or content that never reached the disk. Since IsBackupOf recognises backups purely by name, such a file is indistinguishable from a good one. At the other end of the save, WriteInPlace leaves a successful backup to the Backup destructor, which calls DeleteFileW and ignores the result. When the delete fails, the file remains and nobody is told.

I want the backup name to mean "complete and on disk." So the copy first goes to a TemporaryNameFor name, using CopyFileW with fail-if-exists so it never overwrites anything and retries on EEXIST, up to 100 attempts. Then I reopen it with GENERIC_WRITE, OPEN_EXISTING and no sharing, call FlushFileBuffers, close it, and only then rename it with MoveFileExW and MOVEFILE_WRITE_THROUGH to a backup name. I leave out MOVEFILE_REPLACE_EXISTING so an existing backup is never replaced, and an EEXIST there just means trying another tag. While the copy is unnamed it sits in a Temporary, which should clean it up on any early return. That needs checking: I clear its name only once the move succeeds. Flushing in place and then renaming is simpler than streaming the content myself and keeps CopyFileW's attribute handling.

I pull the per-folder work into MakeBackupIn and keep MakeBackup as the policy. It tries the target's folder first and falls back to the temporary folder only for EACCES, EPERM or EROFS, the same set as before. If temp_directory_path fails, it returns the first error rather than looping over an empty path. Any other error, including running out of EEXIST attempts, is returned as is.

For the cleanup I give Backup a Remove that sets keep first, so the destructor never tries a second time. It then deletes the file and clears the path only on success. In WriteInPlace, on the path where the target is not damaged, a false return puts the path into r.backupPath. The header comment for backupPath then has to say that a non-empty value with an undamaged target means a backup the save could not remove. The POSIX side gets the same Remove and the same branch. Separately, a failing GetFileInformationByHandle is reported today as "target is not a regular file" with no error code. I split it from the GetFileType check so it reports "look up target" with the real LastErrno.

Reporting backups left by earlier interrupted saves belongs in one shared place, not in each system's code. So this per-system entry point becomes SaveOnThisSystem, and a common SaveFileSafely wraps it. The wrapper adds LeftBackupsOf results to earlierBackups, skipping the one already named in backupPath. Those earlier backups are only listed, never deleted. The document's Save and OpenFile, WriteResult and the command-line tool need to pass them on to the user.

Tests should pin down several things. Backups beside the list and in the temporary folder are named by show, check and a save, and all of them survive the save. A backup of a different file is ignored. With faked FileCalls, a failed copy, flush or move must leave no file under a backup name, and a refused delete must come back in backupPath while the save still succeeds.